Desktop dialogs and treatment warnings currently show messages with the command-line option name in front, such as "--lower: No Lower Range " or "--range: Value 9999 not in range [0 - 8000]". On the desktop the refused field already has the focus, so the prefix is noise. The message should appear without it.

The checks behind each parameter are shared with the command line, so their refusal text names the option, like "--h: '0': the adaptive factor H must be above 0". The desktop passes that text unchanged to Prompts().Warning in Refuse, in TTreatmentDialog::OkClick and ExecForValues, and in RunTreatment when a run fails for any reason other than kCancelled. Rewriting the checks would break the command line. So I strip the prefix at the point where the desktop displays it, with one shared helper. It removes a leading "--name: " only when the name is letters, digits or dashes. A message that merely contains such text later on is left alone, and so are messages with no prefix. Messages like "The height step P x H = 11700 m is above" pass through unchanged.

Every desktop warning path needs to call the helper, so none of them misses it. The tests then pin the bare text. In this file that means "'0': the adaptive factor H must be above 0" and "Value 9999 not in range [0 - 8000]". The drainage extraction messages become "No Lower Range " and the like, and the moving-density warning starts with "Value ".